When the DAW bypasses the Send, its slot stays claimed but nothing is written to the shared feed while bypassed. When the bypass is released, the Sum reads those skipped positions and hears stale audio left in the ring from a lap earlier. While bypassed, the track should feed the Sum true silence at its correct timeline positions. The track's own delay-compensated dry output should stay as it is.

Today processBlockBypassed only runs runDryDelay, so the track stays time-aligned through the reported latency. It never calls audiobridge::publish, though. The slot is still claimed, so the Sum keeps reading it, but the ring positions covering the bypass are never overwritten. Once the feed resumes, the write position jumps forward past a gap. The Sum then reads whatever the ring held there a lap before, instead of the silence the old comment promised. I could release the slot during bypass, but that would change what the Sum sees structurally. The cleaner fix is to keep publishing as processBlock does, just with zeros. I fetch the timeline position from the play head, falling back to -1 when there is none, just as I'd expect the normal path to do. I clear n samples of feedBuffer, where n is the smaller of the block size and the buffer's capacity, and publish them, guarded by bridgeSlot >= 0 and n > 0. Empty buffers now return early, before either step. The dry delay still runs afterwards, unchanged.

The bypass test needs a new name and new expectations. The write position should advance every block, bypassed or not. Reading the slot back should give exact zeros for the bypassed blocks and non-zero audio on either side. I also want to drop the warm-up block in the CLAP test that pre-mapped the Sum's bus before its runs. That warm-up probably no longer matters and needs a check.